When the folder's comment store is held by another program or sits on a slow card, a long statement against it keeps the app waiting at shutdown or when the user moves on. When the program hurries, pending saves should stop waiting on that store and land in the state folder's copy instead.

Today the store header gives the owner `settled()` and `wait_idle()` but no way to tell the worker to stop waiting. The destructor is defaulted, so the worker finishes every queued save against the folder's own store, however long a locked or slow file takes. I want a `hurry()` override that sets an atomic `stopping_` flag. The flag has to be atomic because the owner's thread writes it while the worker reads it. In the constructor I bind the primary file's statements to that flag through `set_bound`, keeping the default step bound. That way a running statement breaks off at once instead of my adding checks between saves. The fallback file stays unbound, so it can still take the saves. The destructor sets the flag too, and `load` clears it for the next folder.

Several other pieces follow. In `store`, an Io or Cancelled error from the primary must send the write to the fallback. Stopped, like Damaged, sets the primary file aside and marks the save as lost. The refresh report gains an unlocked case. Tests should check that `hurry()` during a blocked primary write finishes promptly, that the save lands in the state folder, and that a later `load` writes to the primary again.